The dialogs layer decides how the game goes on. Its per-frame handler for the side buttons and keys chooses between a new game, quit, statistics, help and watching a best line, and it also runs the wait after a game. To do that it has to read game progress and the high-score table. I want the dialogs to stay boxes and buttons that only say what is under the pointer, and the play loop to own what a press means. That keeps the play loop free to gain new commands without the UI reaching back into game state.

Today `handle_side_buttons` in the dialogs module reads the pointer and sets `hovered_side_button`. It asks the quit question when the window is closed and opens help on F1 or ?, and statistics on S. It maps N, O, Esc and Ctrl+Q onto the buttons, plays the click and checks `game_progress` before confirming a restart. It returns a `LoopResult`. `game_over_wait` sits beside it and drives the post-game screen with the digit keys picking the mode. All of that is play-loop policy, so the dialogs code needs `board/board.h`, `ui/highscore_display.h` and `ui/info.h`. The enum itself lives in a UI header. I'll keep in dialogs only a pure query, `side_button_at(x, y)`, which returns the button index or -1. The key handling, the hover update and the `LoopResult` enum move to a play-side `play_commands` in `play/commands.h`. The post-game wait moves under play as well. I'm not just relocating the includes, because the point is that the UI layer stops knowing about game flow at all.

The `LoopResult` values all have to stay the same in their new home. `game_loop` calls `play_commands` where it called `handle_side_buttons`, and it includes the new headers. One subtlety is that the old loop kept the last matching button, while `side_button_at` returns the first match. That only matters if buttons overlap, and the exclusive-edges test says they don't. That test should now call `play_commands` and still check both `LOOP_CONTINUE` and `hovered_side_button` at every edge point, so the hover state is still set by whoever polls.